The end-to-end tests that drive the plug-in through a host window rely on fixed sleeps. They sleep after the host opens the editor and again after the save dialog appears. On a busy machine these sleeps are too short: the first pointer movement goes astray, or the dialog is captured before its file list fills. They also waste time on a fast machine. The tests should wait for the screen to be actually ready, within a generous bound, and not guess how long to sleep.

Today HostUnderTest's constructor returns once it has the window id. The tests then sleep 1500ms and hope the window manager has placed the editor and that it has drawn. SaveDialog::waitUntilOpen only waits for a window titled "Save" to exist, and its caller sleeps another second for the file list, which the framework reads on its own thread. waitFor, settledPicture and waitForPopup each hand-roll their own polling loop with their own 30s bound. I want all of these to poll through one shared helper, tsbtest::waitUntil with tsbtest::generousWait, so the bound and the failure reporting live in a single place. In the constructor, when a window id came back, I will wait until editorOnScreen() is non-empty and then take a settled picture. If the editor never appears, I report it, send "quit" and clear mWindow so that ready() fails.

For the dialog I need a settled picture of a screen area, not of the host's window. So I will add pictureOfScreen, which crops the root window with import, and factor the settle loop into a private settled(take, blinking) helper. The editor's picture must match exactly, as before. The dialog has a blinking caret in its text box, so there I allow up to 40 differing pixels. If the tolerance is too small the picture never settles; if it is too large it might hide a list that is still filling. A test should pin down that the tests pass with the sleeps removed and that the dialog screenshot shows the list already filled.